Opening a log as a copy still reads the live file, so a log that is still being written keeps changing while it is viewed. Saving can also only copy from a path, not from an already open file. A stable private snapshot is wanted, plus flushed copies that never replace an existing name.

Today `copyFlushed` opens the source by path and ignores the result of `fstat`. It uses `mkstemp` without close-on-exec and reads sequentially. The copy logic sits in the anonymous namespace, so nothing outside can copy from a descriptor. A document that keeps only a descriptor to an unnamed snapshot therefore has no way to save it. I am moving the body into a public `CopyToNewFile(int fd, to)` and keeping `copyFlushed` as a thin wrapper. The new function rejects non-regular files and reads with `pread` at its own offset, so the caller's file position stays untouched. It still links without replacing and unlinks the temporary name.

For the snapshot itself I am adding `PrivateTempFile`. It uses `O_TMPFILE` in `$TMPDIR` or /tmp. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `mkostemp` and unlinks at once. A named temp file could be seen, replaced or left behind by others. Tests should pin down these cases:
- a copy from a descriptor whose offset has moved still contains the whole file;
- an existing target makes the copy return false and stays untouched;
- a pipe descriptor fails;
- no directory entry remains afterwards.